When I type an unusable server address in the account settings card and save, the card refuses it and shows a hint, but nothing is logged. Support can't tell from the logs that a save was refused. A refused address should leave a warning in the settings log. The typed text must never appear in it, since it may contain a password.

Today AccountCard::save() stores the address only when `stored` holds a value. In that case it writes it through AppConfig::setServerURL and puts the normalised URL back into the field. When `stored` is empty, the method only calls showHint(serverSaveHint(stored)) and leaves the pages alone. So the refusal shows up only in the UI. I'll add an else branch that calls logLine with the settings tag and LogLevel::warning, which means including base/Log.h and base/LogTags.h.

The message has to be a fixed string and must not contain the typed text. Someone might paste a URL with credentials in it, and I'd rather not log a redacted form either. The obvious alternative, logging the rejected value, is out for that reason. Successful saves stay unlogged here.

The settings test already feeds several garbage inputs; for each it checks that the field keeps the text, and after all of them it checks that nothing reloaded. It should also count the warning line, exactly "[Quorvel][SET] 服务器地址无效，未保存", once per refusal: three times. The test should pin down that a Return in the field adds no extra lines.